When a page finishes loading, the browser empties the temporary folder of everything except style sheets. That also deletes generated pages, and their definitions, that other panes are still showing, so those panes break on refresh or navigation. The cleanup should leave pages that are on screen alone.

Right now NavigateComplete calls CleanTempFolder(project.TempFolder, false). With all false, it deletes every non-symlink file whose extension is not "css" and removes sub-folders left empty. It has no way to keep a file that is still in use. I'll give CleanTempFolder an optional predicate, spare, that defaults to empty so existing callers keep their behaviour. It only counts when all is false, so a full clean still empties everything. The browser side builds that predicate from the pages in use, taken from a hook if one exists, plus the url just loaded. Matching is on folder plus base name, so a page and its definition (for example result0001.ezt and result0001.ezc) are spared together.

The test should pin down three things. With a predicate that matches "result0001", both result0001 files survive alongside Demo.css. old0000.ezt is deleted. A following call with all set to true still empties the folder.